When the grid's options change, the extended string grid's scroll bars lose their own settings. This happens whether the user presses an arrow key on a cell or the program calls setOptions. With proportional thumbs switched on, the bars fall back to a plain range and the thumb no longer shows how much of the grid is in view. With the bars set to always show, a grid with nothing to scroll can lose them. I want both settings to survive any change that makes the base grid recompute its scroll range, so the bars look and behave the same afterwards.

The base grid's updateScrollRange gives each bar the plain range that the column and row sizes call for. The extended grid layers its own behaviour on top: proportional thumbs through UpdateProportionalVScroll and UpdateProportionalHScroll, and bars kept visible through UpdateScrollBarsAlways. It appears to reapply these only from its own hooks, such as SetScrollProportional, resized, and the size-changed callbacks. But the base also recomputes the range after an options change, and probably after a grid line width change or new counts too. Those paths overwrite the extended grid's work and nothing restores it. In the base class updateScrollRange is non-virtual, so the derived grid cannot follow it.

I considered hooking every caller: setOptions, the key handling, and the line width setter. That list is fragile, and it would miss any future caller. The cleaner fix is to make updateScrollRange virtual in the base class, with a comment saying a derived grid with bars of its own restores them after the plain range is set. The extended grid then overrides it. It calls the base first, returns early if Destroying(), and then reruns both proportional updates and UpdateScrollBarsAlways(false). The Destroying() guard matters because the range can be recomputed during teardown, when the bars may already be gone. The header needs the override declaration next to resized.

Order matters: the proportional updates must run after the base has set the plain range, or they will be overwritten again. I assume the proportional functions do nothing when proportional mode is off, but I need to check that.

The test should cover both triggers. One is a mouse click on a cell followed by Key_Down on the viewport. The other is setOptions adding goRowSelect. The grid is 4 columns by 10 rows in a 233 by 128 view with fixed widths and heights. After each trigger, both bars should have nPage greater than zero and nMax equal to nPage plus 126. Separately, a 3 by 3 grid with saBoth and an options change should keep both bars visible but disabled, and the real vertical QScrollBar should still be visible. That needs the QScrollBar and QTest includes.